When a predicted frame of MPEG-2 or MPEG-4 video shows a few quantisation steps of its own, it still gets the generic predicted-frame setting from the last intra frame. It should be filtered according to its own steps. The documentation of the per-frame video rules should say so.

Today the header comment sets out only two cases for intra and predicted frames. Intra frames get their own setting. Predicted frames show no steps and take a setting no stronger than the intra frame's. In VideoStrength::next, a frame that has a quality estimate but does not count as intra still falls through to video_setting(*intra_, !own_), so its own steps are ignored. Those steps probably come from intra-coded or skipped blocks.

The new rule is that such a frame takes the picture table's row for its estimate raised by a margin, through row_for with picture rows off. The frame's own row is too strong: the recorded measurements show losses of up to 0.3 dB. Reusing the predicted 8/4 gives up gain. The frame must not replace the remembered intra frame. The comment must state this without losing its existing notes on the first frame with steps and on H.264. Tests should pin down that such a frame takes its own setting, which may be unfiltered at a high estimate, and that the frames after it still follow the intra frame.